Each steady state the frame-cost bench covers is listed by hand in several places: the callgrind piece names, the Google Benchmark registrations, the allocation test's parameters and the baseline's frame lookup. Adding a state means editing all of them and hoping none is missed. The budget check also has no reliable way to learn which states exist. The states should come from a single list that the bench, its timings and the allocation test all follow. The bench binary should also be able to print just the state names, one per line, without the stream check or the settings file.

Today the bench walks `bench_frames::allStates` for the stream check and the callgrind counts. It gets the callgrind piece names from a local `pieceName` switch and the human-readable text from `bench_frames::stateName`. The Google Benchmark frame timings are six `BENCHMARK_CAPTURE` lines, one per state and side. That makes four lists of the same three states, plus the switches in the baseline header and the allocation test. Nothing keeps them in step, so adding a fourth state fails silently wherever it is forgotten.

I want one table of records, each carrying the state, a short name and a description. It will live beside the stub runtime as `steady_states::stateTable`, next to `enterState`, `pluginFrame` and `eventKey`. The bench's own minimal runtime becomes `stub_runtime`, because the allocation test already runs the plugin on it and it is not really a bench-only thing. In this file the change is mostly a rename of `bench_frames` and `minimal_runtime` to the new namespaces. `verify` and `countAll` loop over the table. `countAll` takes the piece name from `info.name`, so `pieceName` goes. Error and summary lines print `stateInfo(state).description`.

The timings cannot stay as `BENCHMARK_CAPTURE` macros, because those are static registrations and cannot iterate a table. I'll register them at run time in a function called from `main` just before `benchmark::Initialize`, so filters and listing still see them. The names must keep their present shape. `BENCHMARK_CAPTURE(frames, onFoot/plugin, …)` yields "frames/onFoot/plugin", so I build "frames/" plus the name plus "/plugin" or "/baseline". The keyboard and settings timings are registered under the same literal names the macros produced. Anything that compares results by name, probably the budget check, keeps matching, as long as the table's names are the old piece names.

The budget check needs the list of states. Parsing benchmark output for it would be fragile, so the bench gets a mode that prints each table name on its own line to stdout and exits 0. It has to come first in `main`, before the `chdir` into the default ini folder and before the stream verification. Listing names should not depend on the working directory, and it should not fail because a baseline drifted. Stream diagnostics go to stderr anyway, but returning early keeps stdout to the names alone. The header comment needs updating: every mode except this one still checks the streams first.

Elsewhere, the baseline's inline switch becomes a declaration of `frame(State)`, which is presumably generated. The allocation test becomes parameterised on `StateInfo`, with a `PrintTo` so gtest names it readably. Its hand-written name lambda should follow the table too, and that part still needs a look. Any scripts or build files that reference the old headers also need checking.

To pin this down, the state-listing mode should print exactly the table's names in table order and nothing else, even when run from a directory without the settings file. `--verify` should still report one "streams identical" line per table entry. Listing the Google Benchmark timings should show the same ten names as before. The allocation test should produce one case per table entry.